Grabbing a frame to PNG first converts the whole captured frame into a picture-sized RGB buffer and only then writes the file. That means a full extra copy of the image lives in memory next to the raw frame. The PNG writer should be able to take its rows as they are produced, one row at a time, so a grab needs only a single row of RGB at once.

Today the writer gets a Rows value that describes pixels already lying in memory: a top pointer, a stride, and a format that is either packed RGB or Xrgb32. WriteImage walks each y. RGB rows go straight to png_write_row. Xrgb32 rows are repacked into a scratch row vector that is width*3 bytes long. The grab path fills a std::vector<Rgb> for the whole frame with DecodeToRgb and hands that over. I'll give Rows an optional callback, make(y, rgb), that fills the width*3 scratch row for row y from the top. When it is set, WriteImage calls it and writes that row, skipping the memory path. The row vector then has to be allocated even when pixels is Rgb. The up-front check that top is non-null and stride covers the width must also not fire when make is set, because top and stride go unused. A callback fits better than teaching the writer about capture formats: it keeps the PNG code free of pixfmt.

On the decoder side, the per-row conversion gets pulled into a row decoder that does the same validation DecodeToRgb did, and DecodeToRgb is rebuilt on top of it so the two can't drift apart. The grab keeps the raw frame alive while writing, because the decoder reads from it. WritePng probably needs an overload that takes the decoder. Tests should check that a make-driven write gives byte-identical PNGs to the buffered path for each format, including bottom-up ones, and that a zero-height picture with make and no top still writes.